The isopleth section handles two cases badly. When the liquidus of a composition reaches 0 C below 5000 bar, as it does for 26.5 wt%, the liquid+halite boundary should stop at that point, at 0 C and the matching pressure. It should not try to continue to 5000 bar. When the composition is not a mixture (0, 100, below 0, above 100, or NaN), the section should produce no boundaries and no console text. Both cases need tests that pin them down.

Today `liquidus()` samples in log pressure from the three-phase pressure p0 up to a fixed `highestPressure`. At each point it asks `isopleth::liquidusTemperature` for the temperature. For a brine like 26.5 wt%, the liquidus at 0 C grows saltier with pressure and reaches w below 5000 bar. Past that point there is no liquidus temperature in range, so the upper end of the piece is undefined. The existing test hides this with a loose check: the top is either at 5000 bar or within 0.1 of the liquidus. I want to find the true end instead. I evaluate the liquidus temperature at `highestPressure`. If it is not finite, I solve `m.liquidus(p) - x = 0` at `lowestTemperature` with `brentRoot` between p0 and `highestPressure`. The end point is then (lowestTemperature, root). If the solver fails, the boundary is dropped. Clamping to `highestPressure` would leave the top undefined, so I don't do that.

Separately, `traceIsoplethSection` should return true at once unless 0 < wt < 100. Writing the condition as a negated comparison also rejects NaN. The header comment needs to say this. The tests pin down several things. The top point is exactly 0 C when it lies below 5000 bar. The liquidus there matches w within a relative tolerance. For non-mixtures, both the boundaries and the console text are empty.